Form and control names are spelled out as string literals in two places: once where each form builds its controls, and again in the table that says what each entry box accepts (plain number, register field, timer or sweep rate). If the two spellings drift, for example through a typo or a rename on one side, the lookup quietly finds no rule. That box then loses its entry handling, and nothing reports it. I want each form and control name defined once and shared by both sides, so a mismatch fails at compile time. The lookup's results must stay the same.

Right now `entry_rules` holds pairs of `std::string_view` like `{"synthformIF", "Text1", ...}`, and `rule_of(form, box)` walks the table comparing raw strings. The form constructors build their controls from separate literals. `SynthIfForm` passes `"synthformIF"` to `Form` and calls `add<TextBox>("Text1")`, and `DualMuxForm` keeps `"Text1"`–`"Text4"` in its `divider_entries`. Nothing ties the two sets of spellings together. A rule keyed on a box name that no form creates is dead, and `rule_of` simply returns null for the real box. That failure is silent and easy to miss.

The fix is a single source of truth per form. I'll give each form a `FormId` with a `form_name()` that yields the string the `Form` base still wants. Each form also gets a namespace of typed control constants, such as `synth_if_controls::Text1` as a `ControlName<TextBox>`. Both the constructors and the rule table then refer to those constants. I'm choosing this over a simpler shared header of `string_view` constants because the `ControlName<T>` type carries the control kind. An `EntryRule::box` typed as `ControlName<TextBox>` can't accidentally point at a label or button. Typed lookups like `get(spur_opt_controls::fvco_box)` also stop repeating the template argument. An enum for forms, rather than more strings, makes a misspelled form name a compile error instead of a dead row.

I'm keeping `rule_of`'s signature as two `string_view`s, so callers that pass the runtime form and box names don't change. Inside it, the comparison becomes `form_name(rule.form) == form && rule.box.text == box`. The matching logic is the same as before as long as `form_name` returns exactly the old literals: "Main", "synthform", "synthformIF", "crystalform", "fastlockform", "dualmuxform", "sweepform", "locktime", "spur_opt", and the four current forms. Getting those strings right is the main risk, because anything else that looks forms up by name still sees them. The `Takes` values and `FieldId`s in each row stay as they are. I'm only re-keying the rows.

There's one wrinkle with the current forms. "current1form", "current2form", "currentform7310" and "currentform7340" all have a `Text2`. I'll give them a single shared `current_controls` namespace and keep them distinct through four `FormId`s. Rows like `{FormId::current1, current_controls::Text2, ...}` remain separate rules. The same goes for the many `Text1`s across forms: only the form part tells them apart, which is why the form comparison must stay in `rule_of`.

The constructors need to use the same constants, or the whole exercise buys nothing. The synth IF, dual mux and spur-opt forms switch to the named controls, with `std::string(form_name(...))` for the `Form` base and `std::string(entry.box)` where `DualMuxForm` still builds names in a loop. I still need to go through main, synth, crystal, fast lock, sweep, lock time and the current forms and convert them the same way. Each rule file also needs to include the matching names headers.

For tests, I want to check that every row in `entry_rules` names a `TextBox` that actually exists on the constructed form. That turns the old silent mismatch into a visible failure. I'd also assert that `rule_of` still returns the expected `Takes` and `FieldId` for known old pairs, such as ("dualmuxform","Text3") giving `field`/`frac` and ("spur_opt","sweep_rate_box") giving `rate32`. It should return null for a box on the wrong form, such as ("crystalform","Text2"). A separate check that each `form_name` matches the previous literal guards the spellings.